The interface test sources no longer match the project's formatting style. Many lines in the interface tests, the interface benchmark, the accessibility screen test and the scene builders run well past the column limit, mostly because of long inline JavaScript snippets and the big action and failure tables. That makes them hard to read and review, and it probably trips any formatting check. These files should be brought in line with the formatter's output without changing what any test, benchmark or scene actually does.

Right now the interface test file has many lines much wider than the rest of the codebase. The worst are the entries in the `actions` vector of `UserActionsPostTheirCommands` and the `failures` vector of `FailureSentencesAppearWhereTheActionWasTaken`. Most `actions` entries pack a name, a scene factory, a JavaScript snippet, a command name and expected JSON data onto one line. The Escape-dispatching `act(...)` calls, the `hasData` failure messages, and the `text()` helper's `host.run` call are also too long. The same kind of overlong lines appear in the benchmark's `runInPage` calls, in the accessibility test's `receiveUpdateState` and `screenshot` calls, and in the scene builders' `teammate` and `exchange` signatures and HTML literals.

I don't want to hand-wrap everything or wrap these regions in formatter-off comments. Disabling formatting would only hide the drift, and hand-wrapping would break again on the next reformat. So I'll run the project's formatter over these files and accept its layout: stream chains broken after `AssertionFailure()`, initializers broken before `=` onto a continuation line, table entries split across lines, and the inline lambda in the "archive a teammate" entry expanded into a multi-line body. In the accessibility test, the empty `MainScreen` class body collapses to `{ }` and `INSTANTIATE_TEST_SUITE_P` gets re-wrapped.

What matters most is that none of the JavaScript or expected JSON changes. The formatter breaks long string literals into adjacent literals. C++ joins adjacent literals at compile time, so the text handed to `host.run`, `act` or `runInPage` comes out the same as long as each split keeps its surrounding characters. I'll check the splits that land next to a space or inside a phrase. Examples are "const inputs = " followed by "document.querySelectorAll", "'Restore Old " followed by "Planner'", "'New " followed by "connection'", and the splits inside `{key: 'Escape', bubbles: true}`. A dropped or doubled space there would change the selector or button label the test looks for, and the test would then fail for a reason unrelated to the page.

A second place needs care: literal pieces that follow `+`. One is `jsonString(muse) + "; s.dispatchEvent..."` continued by a bare `"button(...)"` literal. Another is `settings + "..." "..."` in the clear-history entry. Adjacent literals join before the `+` is applied, so these still build one `std::string` with the same contents, but I'll read them once to be sure. The same goes for the expected-data strings that now continue with `+ "\",\"partID\"..."` or `+ "\",\"replyPart\"..."`. The key names and quoting have to stay exact, because `hasData` compares them field by field.

Nothing outside formatting has to change. No helper, fixture, command name or expected sentence changes. The `\u2019` escapes in the failure sentences stay as they are. The scene builders keep the same teammates, personalities, roles and HTML, only re-wrapped, so screenshots and the interface tests should see the same pages.

For verification I'm not adding a test, since behaviour doesn't change. The existing interface suite is what pins this down. Every action still has to post its command with matching data, and every failure sentence still has to appear in its element. The benchmarks and the axe-based screen test should run exactly as before. After that, running the formatter again over these files should change nothing, which shows the layout is stable and won't drift on the next edit.